When a bench re-runs itself under Xvfb, its command-line arguments are lost, so an argument such as the radio bench's store size silently falls back to its default. Arguments should reach the run under Xvfb unchanged, whatever characters they contain, and the benches should compute medians the same way.

Today rerunUnderXvfb takes only argv[0]. It rebuilds the command as the executable path wrapped in bare single quotes, so any argument after it is dropped, and a path containing a quote would break the command. The memory bench works around this by passing "listing" through an environment variable. The radio bench reads argv[1] after the rerun, so under Xvfb it probably always gets its default. I will pass argc and argv through and quote every word with a single-quote escape. That lets the memory bench drop its environment variable.

Each bench also carries its own median, and they differ. Only the article bench leaves out -1. The radio bench averages the two middle values when the count is even. I will keep one shared median that skips -1. I will rename the radio bench's Figure version to medianOf. Its even-count result will then be the upper middle value. Tests should check quoting of arguments with spaces and quotes, and that a median of only -1 values answers -1.